The runner documentation doesn't explain two quiet failure cases. A command or folder holding a letter missing from the console's code page runs nothing. runCaptured might also leave open whether it reads an output file left by an earlier run. State both, so callers know why nothing ran and what the captured text can hold.

The runner writes the command into a batch file and has cmd run it. That file is written in the console's code page, and cmd reads it in that page. If a path or folder holds a letter that page lacks, the run does nothing. runCaptured then returns empty text, and a caller would blame the tool instead of the path. The header comment names only the unsafe-value case today. In the build runner I now check the script path and TEMP with ansiToOem before running apkweld, so the user sees which path is at fault. The contract those checks rely on belongs in the header next to run.

This is a comment-only change; the signatures stay the same. For runCaptured I also state that any output file left by an earlier run is removed first and never read, so stale text cannot pass as fresh output. Tests should pin down three things. A folder or command with a letter outside the console page yields an empty capture. A leftover output file does not appear in a later capture. The build runner reports the code-page message for the script path or TEMP.